The test fixtures that build QuickDraw PICT data write rectangles and picture endings by hand in several places. Each site repeats the top/left/bottom/right loop and the pad-then-end-opcode tail, and one test file keeps its own private rectangle writer. Picture builders should share a single way to write a rectangle and close a version 2 picture, so the fixtures stay consistent and easier to read.

Right now the shared fixtures header has `pictStart`, which writes the frame as four big-endian words straight from `bottom` and `right`. The test files do much the same with their own loops over literal top, left, bottom and right values. One test file has a local `appendRect` taking a `QRect` and writing top, left, bottom+1 and right+1. Several builders also end pictures by hand: pad to an even length, then append 0x00ff. I'll move both jobs into the fixtures header, a rectangle writer built on `QRect` plus `pictEnd`, which pads and appends the end opcode. `pictStart` will use the new writer too, so the header needs `QRect` included.

The main edge case is the off-by-one. A `QRect(0, 0, width, height)` has `bottom() + 1 == height`, so the written words match the old literals exactly. Note that `pictStart` swaps its argument order into (right, bottom) when it builds the QRect. `pictOfOneBit` used to append its end opcode with no padding check. That is probably fine, since the offsets work out even, but it deserves a look. Every call site, and the old `appendRect` users, must switch over. The existing PICT decoding tests should pass unchanged, showing the fixture bytes are the same.